The test checking the console listing of a split plan whose start part has no matching end part does not set up the number of constants it relies on. Its printed action names, such as (PICK BALL ROOM), depend on whatever state earlier tests left behind. It should set up what it needs so it passes alone and in any order.

The test sets RvR.actions_split and RvR.curr_plan_length, builds a level with a start part only, and expects the listing to contain "(PICK BALL ROOM)". Printing the action's arguments probably reads the global gnum_constants to bound or index the constant names. The test never sets that global, so the output likely depends on the fixture or on tests that ran before it. Here that means BALL and ROOM, two constants, so I set gnum_constants to 2 at the start of the test.

Because gnum_constants is global and other tests may depend on its value, I save the old value and restore it at the end. A fixture-level change would be broader than this one test needs. One caveat is that if an EXPECT fails, the restore still runs, because EXPECT does not return early. Still, I should check that no ASSERT is added before the restore later. The test keeps asserting the same listing text. It should now pass on its own and in any order.